On the Jetson and Nano boards, the tools never walk the media graph, so they talk only to the capture video node. Setting a format there changes only the node's own format. The sensor keeps streaming its old size, and the node can accept a size the sensor does not offer. The node should offer only the sensor's sizes, and setting a format on it should configure the sensor to match.

Today the board flag controls_on_node does one thing in nts_capture_init: it hangs the sensor's control handler on the video node. The format path ignores the sensor. nts_adjust clamps the width and height between NTS_MIN_SIZE and NTS_MAX_SIZE, so any size in range passes. nts_s_fmt then stores the result in cap->fmt and stops there. On boards whose tools never touch the subdevs, the sensor's ACTIVE format and crop stay at whatever they were set to at init, and frames stop matching the node. The node has to drive the sensor.

This is now more than a controls flag, so I'll rename it to node_centric, update its doc comment, and change the Jetson and Nano board entries. In nts_adjust, after the clamp, these boards snap the request to the sensor's nearest listed size. That function sits in the sensor code, which owns nts_sizes and uses v4l2_find_nearest_size. try_fmt therefore reports exactly what s_fmt will apply. In nts_s_fmt I'll restructure to return early on error. On success it sets the sensor's fmt[0] and crop to the chosen size, and only when the queue isn't busy, which the existing vb2_is_busy check already ensures. Other boards keep the old behavior.

A test should check three things on a node-centric board. An arbitrary size comes back as a sensor size. After S_FMT the sensor's active format matches. A raw capture at that size still checks out pixel by pixel.